When the external-clients import fails in the verify step, for example because the declared 'Generale' file does not exist, the wizard still moves on. The steps should instead stay usable so the user can fix the problem and retry. The same should hold when report production fails.

In act02_VerifyExecute the kExternalClients branch calls ImportEsterni() and ignores its result. The comment there says the wizard moves on whatever the outcome. The neighbouring kExternalUpdateDates branch already checks ImportDateAggiornamento(false), and on failure it calls FreeStepsAfterFailedRun() and returns. Further down, ProduceReport() only guards pStepper->Next(-1). So a failed report falls through to break with the stepper still disabled at step 2, and the user is left stuck.

I'll use the same pattern as the other branches. If ImportEsterni() or ProduceReport() returns false, call FreeStepsAfterFailedRun() and return. I won't invent a different recovery. A test should copy only a ClientiB.xls with no 'Generale' file into a folder and list it. It should then expect the "Il file 'Generale' dichiarato non esiste" and "Errore in apertura" boxes on Control2. The existing AFailedOrStoppedRunLeavesTheStepsUsable checks then confirm that the steps are usable again.